After "Finalizar" in the calibration window, the main window shows the correction for plane 1 and plane 2 but says nothing about how much to trust it. It also says nothing when the trial runs were weak, for example when a trial mass barely moved the reading or when the planes are strongly coupled. Operators want the main window to show, under each plane's result, how uncertain the correction is, plus a short advice line in the status bar about the last calibration's trial runs. The text should be readable by screen readers and hidden when there is nothing to say.

Today the main window's CriaVectormeter builds the vectormeter for a plane and appends it straight to the panel's layout, and nothing else goes under it. The status bar has pnFilePath, StatusPaneMess and RzStatusCalibra. The calibration window can now judge the trial runs and compute the correction's uncertainty when the user finishes, and it hands both to the main window through IPrincipalCalibra. The main window has nowhere to put that text yet.

Under each vectormeter I put a QLabel named lblIncerteza1 or lblIncerteza2 and keep it in an array next to FVectormeters. A plain label fits better than painting the lines into the vectormeter: a screen reader speaks a label's text and follows its changes. It is plain text, word-wrapped, centred, with the font scaled to 1.2 times its point size. Its vertical size policy is Maximum and its stretch is 0, while the vectormeter gets stretch 1, so the label stays as tall as its lines and the meter keeps the rest. Setting stretch means I need the concrete layout type. I cast painel->layout() to QVBoxLayout, which assumes every panel passed here is built with a vertical box layout; that is worth confirming where the panels are created. The label starts hidden.

MostraIncerteza(plano, texto) sets the text and shows the label only when the text is non-empty, so an empty string hides it again. TextoIncerteza returns the text so tests can read it without searching the widget tree. The status bar gains pnQualidadeCalibra, also hidden at first. MostraQualidadeCalibracao sets both its text and its tooltip, because several warnings joined with "; " can be longer than the pane. Empty text hides the pane. Plane indexes are 1 or 2 and are used unchecked, the same way FVectormeters is indexed.

The main window probably also implements DefineIncerteza from the interface, turning the computed figure into text, and that formatting still needs a look elsewhere. Tests should check that both labels and the pane start hidden. They should check that showing text makes the widget visible and empty text hides it again, that TextoIncerteza returns what was set, and that the pane's tooltip matches its text. It is also worth checking that the vectormeter still takes the spare height when the label shows.